Each test suite carries its own copy of the same small helpers: reading a whole file into a string, writing a string to a file, and a temporary directory that cleans itself up. This header for the tool tests has its own versions, and other suites have theirs under different names. The copies are starting to drift, and a fix in one does not reach the others. I want every suite to use one shared set of these helpers, with byte-exact file handling and self-cleaning scratch folders. The tests themselves should behave exactly as they do now.

This header defines two inline helpers, `ReadFile` and `WriteFile`. The first reads a file in binary mode through a stringstream. The second writes bytes in binary mode and truncates whatever was there. It also pulls in `support/TempDirectory.h` for the `m_dir` member of the `Builds` singleton and of the test fixture. Other suites have near-identical code. One defines its own `ReadFile` next to a `RunTool` and a hand-rolled status recorder. Others use `PatchTest::TempFolder`, `PatchTest::ReadFile` and `PatchTest::WriteFile` from a local header. That makes three or four copies of the same idea, so I want one shared support header and namespace that every suite includes.

In this file I could rename every call site to a qualified name, or keep local wrappers that forward to the shared functions. Wrappers would leave the duplication in place under another name. Qualifying every call adds noise to `Tree`, the `Run` helper that collects stdout and stderr, `Registry`, and the fixture setup. I'll bring the two file helpers in with using-declarations and call them by their new names without qualification. For the directory type I'll spell out the namespace on the two members, since it appears only there. The long registry string written in `SetUp` only needs its continuation lines re-indented to line up with the longer call name. Its contents stay byte for byte the same.

The shared helpers have to keep the semantics these tests rely on. Reading must stay binary, because the trees compared by `Tree` hold arbitrary build files and any newline translation would break the comparisons. When the file is missing or empty, reading has to return an empty string quietly, as the stringstream version does, because `stdout.txt` or `stderr.txt` may not exist if the child never started. Writing must truncate, since `system.reg` is rewritten per test and `D3dx9_42.dll` is created empty. The scratch directory type has to support `operator/` and path use the way the current type does, since paths are built from `m_dir`. In `Builds`, the comment saying the directory must come first still applies. Members are constructed in declaration order, so it has to stay the first member even after the type changes.

These using-declarations sit in a header that is included from several test files. I need to check which namespace they land in, and that no including file defines its own `ReadWholeFile` or `WriteWholeFile` in the same scope. The other suite that defines `RunTool` and `Tree` locally is a separate file, but any file that includes this header and also has local copies would now see ambiguous names. After this, `<fstream>` and `<sstream>` may no longer be needed here. That still needs a look, because `RunTool` and `Run` may use streams for other things.

The other suites have to move too. Their local `ReadFile` copies and the `PatchTest` helpers should go, and so should the recorder that registers patch and worker-event callbacks, if it moves into the shared support as well. Where a method was called `Wide`, the call sites change to the shared spelling. Once nothing refers to the old `TempFolder` header, it can be deleted.

The tests themselves are the main check, and they should all pass with the same expectations and no edits to what they assert. It would also help to add a small test of the shared helpers. It should show that a string containing NUL bytes and "\r\n" round-trips exactly, that writing over a longer file truncates it, that reading a missing file returns an empty string, and that the scratch directory and everything in it are gone once it goes out of scope.